The editor screen tests click through the club page, the face picker and the nation chooser and then check only the in-memory state of each editor. Nothing checks that the edits survive being saved and read back by a fresh process. A broken writer or reader for club data, faces, colours or nations would go unnoticed. Each of these three tests should finish by saving through the editor's own save button, confirming it and closing the success message. It should then require that a fresh read of the installation and user directories matches what was saved, including the typed club values.

Today the three tests build a list of steps (Klick and lambdas pushed onto s), run them with Spielen(), and then assert on captured state such as g_seite, g_picker and g_nation. The file already has two helpers. Gespeicherte_Dateien() gathers the files the game wrote. Frisch_Gelesen(install, user) rebuilds the world the way a fresh process would and writes it back. None of the three editor tests uses them yet, so the round trip through disk is untested for club data, faces and nations.

I want one small helper that appends the save sequence to the step list. It clicks the save button at 645, 580, answers yes at JA_X, JA_Y, and double-clicks at 400, 300 to close the success requester. Then it pushes a trailing step whose lambda captures Gespeicherte_Dateien() into a file-scope string. The capture has to happen inside the step run, after the game has actually written, not after Spielen() returns against a possibly different state. That is why it is a step and not a direct call. A global fits the existing pattern of g_seite, g_picker and g_nation, which the lambdas already fill.

Each test clears g_gespeichert before appending the save steps. Otherwise a value left over from an earlier test could make an empty capture look like a match. After Spielen() succeeds, I compare Frisch_Gelesen(dirs.install, dirs.user) with g_gespeichert. For the club page I also check that the typed values appear in the fresh read. Those are "Ostwik", "Am Wall" and "200000". An equality check alone could pass if neither side held the edits, for example if nothing was saved at all. The face and nation tests rely on equality, since their values are picked from grids and not typed as strings.

The save steps go after the existing close or final-state steps, so the lambdas that record whether each editor closed still run first. The existing assertions stay as they are. I should check that the save button coordinates and the requester position hold on the screen where each test ends. If the club page or chooser is still open there, the clicks would land on the wrong widget.